The 2D label page offers only PDF417 and MaxiCode. Users who need QR Code, Data Matrix, Aztec or Micro QR on their labels cannot make them. They should be able to pick those formats from the same format list. They should also get the options that matter for each format, such as QR error correction and GS1 for Data Matrix, and see the label redrawn at once. A GS1 entry with a wrong check digit should produce a clear message naming the expected digit, without breaking the window. Saved projects should keep these choices and still open in older readers.

Today k2DFormatNames holds two entries, and SetFormat2D folds any index other than 1 to 0, so the project can only describe PDF417 or MaxiCode. I'm extending the list to six names and treating everything from kFirstSymbolFormat on as a symbol format. The index maps in order onto QR Code, Data Matrix, Aztec and Micro QR, and those are drawn by the existing symbol encoders rather than a new per-format path. SetFormat2D now accepts any index inside the list and falls back to PDF417 beyond it. The options live in a TSymbolSettings held by the project, because the encoders already take that type.

For saving, older readers only understand "B2DFormat", so for a symbol format I write PDF417 there. The real format and its options go into a separate "Symbol2D" section that old readers skip. On reading, I check each value against its range and use the default when it falls outside. Anything still impossible, such as a Data Matrix size that doesn't exist, is left for the encoder to refuse when drawing. The GS1 check-digit error surfaces as an E2DBarcodeError that names the expected and actual digit. The print path needs a test that every QR, Data Matrix (GS1) and Aztec list entry decodes in its own cell. Another test should check that a wrong GTIN check digit is refused by that exact message.

In the main window, the format combo box has to list all six entries. A symbol-options group appears only for symbol formats, because PDF417 keeps its template-library settings, and for those formats the modify-template button is disabled. Inside the group, controls follow the format: the ECC combo shows for QR, and the GS1 checkbox does not. Changing any option must write into the project and redraw the label immediately. The window test I'm adding pins this down on the "Memo1" text. Switching to QR shows the group and ECC and hides GS1. The bitmap decodes as "Quirbel 4711". Choosing the fifth ECC entry gives H, both in the project and in the decoded symbol's level.

The test then switches to Data Matrix with GS1 checked. A valid element string must decode to its unbracketed digits. Changing the text to a GTIN ending in 4 must push the message "GS1 (01) check digit should be 3, not 4". I clear earlier messages first so that only this one is counted. The test needs TestSupport.h for Decode and QCheckBox for the GS1 box. The widget object names have to match whatever the form defines, so I'll check those.